Two copies of Tyrescope can open the same TPMS receiver at the same time, for example one started by another user or in another session. Both then read and write through it and garble each other's exchanges without any warning. Opening a receiver that another copy already holds should fail cleanly. The failure must be distinguishable from other open errors, so callers can tell the user "in use by another copy" or wait until the receiver becomes free. When several receivers of the same kind are plugged in, enumeration should also report each one's serial number and manufacturer, so the user can pick between them.

Today `HidapiBackend::open` calls hidapi's open on the path and, if that succeeds, reads the descriptor summary and wraps the handle in a `HidapiDevice`. Nothing stops a second process from doing the same on the same node. The hidraw interface lets several openers share it, so two copies interleave their requests and replies. `enumerate` fills the path, IDs, usage and product string, but leaves the serial and manufacturer that hidapi already gives us unused. Without the serial there is nothing stable to tell two identical receivers apart.

For exclusion I want something the kernel arbitrates and releases on its own. A lock file in a runtime or temp directory depends on which user, session or environment each copy runs in, and it goes stale if a copy crashes. An `flock` on a descriptor of the device node itself avoids both problems. Any process that takes an `flock` on the node contends for the same lock whoever it runs as, and the lock disappears when the descriptor closes or the process dies. hidapi offers no exclusive open, so I open my own descriptor on the path, read-only, close-on-exec and non-blocking, and take `LOCK_EX | LOCK_NB`. I retry on `EINTR`. I wrap this in a small move-only RAII class, `NodeLock`, that owns the fd. Move-assignment is deleted because nothing needs it. On non-Linux builds the class is a no-op, since there is no hidraw node to lock there.

The order matters in two places. I take the lock after hidapi's open, not before, so whatever the receiver sends when it is first opened lands in hidapi's queue. If the lock then fails, I close the hidapi handle before anything is read or written, so the loser never disturbs the holder. On teardown the lock must be released only after `hid_close`, otherwise another copy could open the receiver while this one still has it open. Calling `hid_close` in the destructor body gives that for free: the destructor body runs `hid_close`, and the members, `lock_` among them, are destroyed afterwards. I note this next to the destructor.

Edge cases: if `open` of the node fails with `ENOENT`, there is nothing to lock. I return an empty lock and let things proceed rather than invent an error, though hidapi probably could not have opened such a path anyway. Any other open failure becomes an error carrying `strerror`. An `flock` failure with `EWOULDBLOCK` means another holder: I set `inUse` and use the shared `InUseError` text. Any other errno is an ordinary error with `inUse` false. `OpenResult` gains the `inUse` flag so callers can decide whether to wait or report, and not just print a string.

Elsewhere, `InterfaceInfo` gains `serial` and `manufacturer`, which I fill in `enumerate` through `toUtf8`. The fake hidapi used in tests has to duplicate and free those two strings as well. The choice-of-receiver type and the command-line handling that consume the serial and the in-use flag live in other files and need updating to match.

Tests should pin down that a receiver held elsewhere yields a failed open with `inUse` set and no reads performed. They should also check that a receiver freed, or plugged in, during a wait is then read, and that with two receivers the serial selects the right one. The emulated backend's held-elsewhere option probably covers the front-end side. The real lock could be checked against a plain temporary file: take a `NodeLock` on it, confirm a second take reports in use, and confirm it succeeds again once the first is destroyed.